This source file has drifted from the project's formatting conventions. The system headers are not grouped the way the formatter orders them. The using-declarations for the app error types are out of order. Short switch cases have the throw on the same line as the label. Access specifiers inside the Units class sit flush with the class keyword. One conditional copy runs past the line-length limit. I want the file to match what the project's formatter would produce, with no change in behaviour. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in future reviews.

The file works as it is. The FileSource constructor opens the path and maps errno to RuntimeError with FileNotFound, PermissionDenied or PathFileAccess. FieldReader::Units reads the file as byte or UTF-16 code units. Layout is the only problem. fcntl.h, sys/stat.h and unistd.h come after array and cerrno, where they should come before. The using-declaration for app::RuntimeError sits after the Err ones instead of first. Each case label in the errno switch except EACCES carries its throw on the same line. public and private in Units are unindented. The std::copy that carries a trailing half UTF-16 unit over before a refill sits on one overlong line after its if.

The fix is to apply the project's formatting rules exactly rather than tidy by hand. The result should read as if the formatter produced it: C-style system headers ahead of the standard library ones, RuntimeError first among the using-declarations, each throw on its own line under its case label, access specifiers indented two spaces, and the copy call wrapped under its if with no braces added. I keep the EACCES/EPERM fall-through intact, because both must still throw PermissionDenied. I also leave the copy bounds and the fillRaw arguments alone. Reordering the includes is harmless here, since none of them depend on another being included first.

Tests need nothing new. The existing suite should pass unchanged, and that is the real check that behaviour stayed the same, including the error mapping for a missing file and a file that can't be read. I should run the formatter over the whole file afterwards to confirm it makes no further changes. Other files probably have the same drift, and it is worth checking whether they need the same pass.